The Poisson residual and Jacobian code has formatting that breaks the project's style. One residual expression runs past the line-length limit, and there are doubled blank lines between functions. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In PoissonResidual, the interior lambda computes F[i] as the sum of three terms: the left-neighbour flux, the right-neighbour flux, and the space-charge term (ab * ab * inv4lambda) * rho. Right now the second flux and the charge term sit on one continuation line, which makes that line longer than the others. The file also has two blank lines between the end of PoissonResidual and the comment for the Jacobian emitter. It has the same two blank lines between PoissonJacobian and the comment on collecting tridiagonal elements. All of this is layout that the formatter would reject.

I will break the sum so the charge term gets its own continuation line, aligned with the flux terms. I will also collapse each pair of blank lines to one. The expression keeps its operands and grouping, so the floating-point evaluation order is unchanged and the results should be bit-identical. No test needs to change for this file. The existing residual and Jacobian tests should pass as they are, and a formatter check on the file should come back clean.